In the log download form, emptying the count in the time spin field, whether by deleting its text or clearing it at once, does not switch the form to the time-period mode. The date mode stays selected even though the user clearly edited the count. Emptying the field should select the period mode, just as typing a new number does.

Right now the form reacts to TimeSpinEdit only through its value-changed handler, which calls conditions_.SetCount and ShowMode. When the user empties the field, the spin box keeps its previous value and emits nothing, so nothing reaches the form. If the date radio button was checked, it stays checked, and conditions_ stays in the date mode. The spin box gives no signal for an empty field, but its inner QLineEdit does: its text changes. So I look up that editor with findChild and connect its textChanged to select TLogMode::Period and then call ShowMode. I guard the lookup in case no child editor is found.

The test should first put the form in date mode by setting a date and checking that DateRadioButton is on. It should then empty the editor in two ways, selecting all and pressing Delete, and calling clear. After each, it should check that TimeRadioButton is checked and that the conditions' mode is Period.